The book editor cannot tell whether the book has unsaved changes. Without that, it cannot warn before New, Open or quitting throws work away, or mark a restored recovery copy as unsaved. It should track real edits since the last save. Moving between pages is not an edit.

Today Libro has a defaulted constructor and keeps no record of what was last saved, so nothing can answer "has this changed?". A dirty flag set by every setter would miss direct writes to public members such as prop, dirrecursos and the page fields. It would also count writing back the same value as a change. Instead I keep a snapshot of everything the book file holds: the page array, numpaxinas, prop and dirrecursos. I compare the current book against it, and paxinaactual stays out of the comparison. The constructor takes the empty book as its first snapshot. The snapshot sits behind a shared_ptr to const, so copying a Libro stays cheap and the copy keeps its mark. A null pointer means "changed until saved", which is how a restored recovery copy is marked.

Propiedades needs operator==, and Paxina needs equality so the arrays can be compared. Both probably still need checking. Callers have to take a snapshot after New, Open and a successful save. Tests should cover each content change, page moves and rewriting the same value, and confirm that a copy keeps the changed mark after the original saves.